The file-system header doesn't say what form its paths take or which refusal yields which error from DeleteFile. Callers now pass program text rather than native paths. They need a stated contract: how escaped bytes map to disk names, and when a delete gives 70 versus 75.

Right now the header comment only says the operations carry classic error numbers. DeleteFile promises 53 when the file is absent and "70/75 when refused", without saying which refusal is which. Meanwhile the failure-message code elsewhere is moving from a native path to the program's text path. FailureText drops its NativeToText call and prints the path as given. So the path convention has to be stated once, here: paths are the program's text, and escaped bytes become the raw bytes on disk. Otherwise every caller guesses whether to convert.

For DeleteFile I want to document the split. A file that another open holds locked gives 70. Anything that is neither a file nor a link gives 75. In both cases the target stays on disk. This matches the pipe test, where opening a pipe in each of the ReadLocked, ReadWriteLocked and CreateLocked modes gives 75. I still need to check that the DeleteFile implementation actually behaves this way and doesn't remove a directory.

Tests should pin down three things. Deleting a file held by a locked BinaryFile gives 70 and leaves its bytes. Deleting a directory or a fifo gives 75 and leaves it in place. A path with escaped bytes reaches the file whose name is those raw bytes.